The hierarchical header tests have grown wordy and partly redundant, like the thumbnail and picture-group suites next to them. The test that compares our header against a plain QHeaderView when no header model is set checks style-sheet-dependent size hints and a grab. That probably makes it fragile for little gain. The proxy signal test asserts each signal argument separately. I want the suite trimmed to tests that pin down the behaviour we rely on: the proxy answers header data only at the root, and it announces header changes with the right orientation and section range.

Today TestHierarchicalHeader has a case, withoutHeaderModelItIsAPlainHeader, that builds a CProbeHeader on a QTableView without a header model. It then copies the header's style sheet onto a plain QHeaderView and compares sectionSizeHint(1), the sizeHint height and a non-null grab. It depends on style and metric details of QHeaderView more than on our code. It probably adds little to the other tests, which exercise the header through real header models. I am dropping it, along with its slot declaration, and not trying to make the size comparison sturdier. Trying to make it sturdier would mean chasing platform metrics rather than our logic.

proxyAnnouncesHeaderChanges stays, but I am tightening it. The behaviour it pins is the same. With an empty source model, setting a horizontal header model emits no headerDataChanged, because there are no sections to announce. Once the proxy wraps a 5×3 model, setting the horizontal header model announces Horizontal over sections 0 to 2, and setting the vertical one announces Vertical over 0 to 4. The current version checks the spy count after each step and reads individual arguments, but it never checks the vertical first section. I will declare the three models together, set both header models, check that the count is 2, and compare each recorded argument list whole against a QList<QVariant> built from QVariant::fromValue of the orientation and the two ints.

The edge cases matter for that comparison. The orientation has to go in as QVariant::fromValue so its type matches the Qt::Orientation argument the spy records. A plain int would probably not compare equal. The first and last sections arrive as ints, so literal 0, 2 and 4 fit. Dropping the count-of-1 check in the middle loses nothing. Exactly two emissions, the first horizontal and the second vertical, still rule out extra or reordered signals. The empty-model step stays, with its count of 0.

The thumbnail and picture-group suites get the same treatment, with small related cases folded together and asserts compacted. That work is separate from this file. Here I only need the slot list and the test bodies to agree. proxyAnswersOnlyAtTheRoot and the painting tests stay as they are.